The x-axis range dialog's number fields only take numbers in C form, with "." as the separator. A user whose window convention writes "1,5" cannot type it, and the dialog writes values back in C form. An entry that cannot be read or lies out of range is refused only as a generic error, which does not say which field is wrong. The start, end and division fields should display and accept numbers in the window's convention. A refused entry should name the field it came from, so the user can fix it.

Today xAxisNumberText formats with QString::number and trims trailing zeros by hand, always using ".". The parser reads through a helper that uses QLocale::c(), and the dialog's QDoubleValidator is pinned to the C locale. The whole path ignores the user's convention. On error the result carries only an Error value such as NotANumber, with no field and no message, so the dialog cannot point at the bad entry.

I'll let xAxisNumberText, parseXRange and checkXRange take a QLocale defaulting to QLocale(). Callers that don't care need no change. Reading goes through the shared numberfield helper, which returns a refusal text tied to a field name. I extend XRangeInput with a Field value (start, end or division) and the refusal string, and I add OutOfRange to Error. I'm dropping the validators instead of making them locale-aware, because a validator silently blocks keystrokes and cannot explain why. Reading the text when the dialog is applied lets the refusal name the field.

Edge cases: an empty division still means automatic ticks. A negative division keeps its own NegativeDivision error, but it is now caught as out of range against a minimum of 0, and the value is still recorded. A non-finite value formats as the locale's zero digit. Tests should pin round-trip formatting in a comma locale, and the field and refusal for a bad start, end or division. They should also check that an empty division reads as 0, and that a reversed range is still detected. The dialog also needs a way to map a Field back to its edit so it can focus it.